The late-starter note under a comparison rebuilds everything each time the store reports a change. It deletes and recreates its chips, resets its summary, and fills the "+N more" menu with an action for every starter beyond the visible chips. A long list can have a hundred or more late starters, so this work repeats often, even when the new comparison starts the same tickers late from the same start date. The note should skip work when what it would show is unchanged. The overflow menu should still list the remaining starters, latest first, each one aligning the start when picked.

Today `follow()` runs on every store update. It takes the comparison's `lateStarters`, sets the summary from them and the comparison's start, and deletes and re-creates up to `maxChips` `StarterChip`s. Then it clears the overflow menu and adds one `QAction` per remaining starter, each connected to `m_store.alignStart`. None of this checks whether anything differs from last time. Most new comparisons have the same late starters, or none, so the note tears down and rebuilds identical widgets. With a long list the menu loop alone creates over a hundred actions and connections each pass.

My fix has two parts. First, I remember what was shown: the starters, reversed to latest-first, paired with the start. The start is kept only when there are starters, because the summary is empty otherwise and a new start date alone shouldn't force a rebuild. If the new pair equals the stored `m_shown`, I return early. The reversal has to move ahead of that comparison so the stored list is already in display order. The summary then reads the start from `m_shown`. Second, the menu is filled lazily in a new `fillMenu()`, connected to the menu's `aboutToShow`. `follow()` still clears the menu, so stale actions from an old list never linger. It also still sets the "+N more" text and visibility from the count, which needs no actions. `fillMenu` builds items from index `maxChips` onward of the stored list.

I could build the menu only when the list changed, with the early return alone. But that still pays for a hundred actions nobody may open. Building on open is cheap and always current, because `m_shown` holds exactly the list that sized the button. I hold the whole list rather than a hash so the menu can read from it directly.

Edge cases: on the first call `m_shown` is empty, so the comparison always fails and the note is laid out once. With no comparison the pair is an empty list with no start. After that, a later update with no starters returns early without touching visibility. That is fine because it was already hidden. In `fillMenu`, a null `m_shown` yields an empty list and the loop does nothing. The header needs `<utility>` for `std::pair` and a `m_shown` member typed as an optional pair of the starter list and an optional start string. Its doc comment on `overflow()` should say the menu fills as it opens. The ticker legend has the same churn problem, and I'm handling it alongside in the same spirit.

The existing test read the menu's actions straight after layout. That no longer holds, so it should open the menu with Return, wait for `aboutToShow`, and only then expect two items, ZM then DELL. That pins both the lazy fill and the latest-first order. The chip order and the "+2 more" text checks stay as they are.